The File > Open, File > Save As and close-time "bank has changed" flows live inside the Win32 layer. They reach into global dialog records, global file-name buffers and global bank state (BankImage, bankKind, bankLoaded, bankModified, appSettings). Because of that, the decisions these flows make can only be exercised by driving real windows and dialogs. What is asked, in what order, which bank is taken, and what the document ends up as should be testable on their own, with scripted answers. The Windows side should only show the dialogs and message boxes.

Today this header exports openDialogRecord, saveDialogRecord, openFileName and saveFileName as globals. ChooseOpenFile and ChooseSaveFile write the picked path into those buffers. ConfirmDiscard, OpenBankCommand, OpenNamedBank and SaveBankCommand work on the program's global bank state and call MessageBoxA directly. So the decisions and the Win32 plumbing are tangled together. The existing flow tests have to set globals like BankImage and bankModified and then poke at real windows.

I want the decisions in a portable core, app/core/file_flows.h, operating on a BankDocument plus a FileNames pair. Everything interactive goes through a FileFlowUi table of function pointers: message box, the two file dialogs, bank chooser, queueing Save As, the busy check, showing the document, and remembering a recent file. I considered an abstract interface with virtuals. A plain struct with a context pointer is simpler, and host tests can fill it with scripted answers without any inheritance.

The Win32 header then shrinks to the dialog side. ChooseOpenFile and ChooseSaveFile take the owner and a BankPath& that serves as both the starting name and the result. The dialog records become file-private, since nobody else reads them. I still reuse them so each dialog keeps the filter it last used. The dialog writes into a local MAX_PATH buffer, and that buffer is copied back only when the user confirms. Cancel or failure leaves the name untouched, and a failure is still logged. I'll static_assert that kBankPathSize equals MAX_PATH and force the terminating NUL.

WindowFlows bundles the window, the settings and a ShowDocument callback. FileFlowUiFor turns it into the table: Yes to the changed-bank question posts Save As to the window, and opened or saved files go to the recent menu. The commands become OpenBankCommand(window, state, show, path), where a null path means the dialog, so OpenNamedBank folds into it. Alongside it come SaveBankCommand and ConfirmClose, all taking AppState. The Win32 tests need thin adapters that forward to these with a counting show callback, and they set state.document instead of the old globals. Those tests should pin down three things. The prompt still offers Yes/No/Cancel. Yes queues Save As and keeps the program open. Cancel in a dialog keeps the previous name.